Reading a recording into in-memory tables through the reading library cannot safely use the decoding that runs several tags side by side. The one record sink given to a run follows a single "current tag" between begin_tag and end_tag, so tags decoded on their own threads would mix their records into each other's tables. Reading should be able to decode tags side by side like a text run does. Each tag's records should still end up in that tag's own tables, and the tags should come out in the same order the text output would list them.

Today RecordSink is a single run-wide interface. It has wants_tag, begin_tag and end_tag around the per-record calls, plus voltage for voltage loggers. The reading library's TableSink keeps a raw Tag pointer into the container. begin_tag sets that pointer, or leaves it null when the tag is not wanted, and every record call except voltage checks it. This state only works when tags arrive strictly one after another. With run_tags_side_by_side, several threads would call begin_tag and fix on the same object and race over which tag is current.

I want to split the interface in two. A run-level RecordTables keeps wants_tag and voltage. Its begin_tag is called from the thread that decodes the tag and returns that tag's RecordSink, or none when the tag's records are not wanted. The per-tag RecordSink keeps only the record calls and end_tag. Each tag then owns its state, and the per-tag sink needs no null-tag checks. I could have kept one sink and keyed every call by tag number, but that would mean a lookup and a lock on every record. A separate object per tag needs no sharing except when it is handed out. I am also adding DroppingSink, which discards everything. Callers can probably use it where begin_tag returns none, so the printers always have somewhere to send records instead of checking for null.

Several other places have to follow. RunContext's sink becomes tables, and the output plan copies run.tables. write_voltages and convert_voltages take RecordTables, because voltage now lives there. The sequential loop consults run.tables->wants_tag. RunContext also gains a tag_index, set in that loop, so each tag's sink knows its position among the run's tags. On the reading side, TableSink becomes a per-tag TagTables. It owns a Tag through a unique_ptr, records its order, and has its own clock built from the leap seconds. The run-level object probably needs a mutex around handing out these per-tag objects, and it then sorts them by order when the run finishes. I still need to check how the side-by-side path sets tag_index and that it calls begin_tag from the worker thread.

A test should read a multi-tag file with side-by-side decoding and compare the tables against a sequential read. Each tag's records must stay within its own table, and the tag order must be the same. It should also cover a tag filter, where skipped tags leave no entry, and a voltage logger file.